The command runner hands its children whatever environment this process has. A folder of the user's own at the front of PATH, a reordered PATHEXT, a changed ComSpec, a PSModulePath or the .NET profiler variables can therefore decide what "reg", "cmd" or PowerShell actually run for a catalog entry. cmd.exe also runs with its registry AutoRun commands, and PowerShell loads the user's profile. Children should find only the system's own tools, while unrelated variables still pass through. Captured output should stay bounded without stalling the child, and a stop should either end the whole process tree or leave it running, returning at once.

Today the runner starts children with this process's own environment, so everything a user puts in HKCU\Environment reaches them. This matters most when the instance is elevated, because it inherits those settings too. The catalog names its tools bare, as "reg query …" or "cmd", so PATH and PATHEXT decide which file runs. A .bat placed in a user folder ahead of the system directory wins, especially with PATHEXT reordered to put .BAT first. ComSpec decides which shell stands in for cmd.exe, and the COR_* variables can load a profiler into any .NET process. cmd.exe also honours AutoRun unless it is given /d. PowerShell lines in the catalog run without -NoProfile, and one tweak's notes even say the user's profile runs. Those notes need to say that -NoProfile -NonInteractive is now added.

The fix is a built environment, not a filtered one. PATH becomes just the system directory, its Wbem folder and WindowsPowerShell\v1.0. ComSpec points to cmd.exe in the system directory, SystemRoot is the parent of the system directory, and PATHEXT is the stock list. PSModulePath must not contain the user's folder, and the COR_ profiling variables are dropped. Clearing the whole environment would be simpler, but it breaks children that rely on ordinary variables. An unrelated variable has to survive, and the test checks that with a harmless QEL_TEST_KEPT. Resolving tool names to full paths inside the catalog would be another way to do it, but it does nothing for what cmd or PowerShell resolve further down, so the environment is the right place.

Wine's cmd.exe ignores AutoRun anyway, so running the AutoRun commands can't be observed there. Instead I check the command line cmd.exe received. I give the test child a "parentline" verb that reads its parent's command line from the PEB through NtQueryInformationProcess, since Wine has no direct query for it. The assertion is that the runner's message starts with the quoted cmd.exe, then /d /s /c, then the opening quotes.

For the environment test I need to set variables on this process for a scope and restore them afterwards. A small RAII holder does that, keeping the old value, or its absence, in an optional. I plant reg.bat and cmd.bat in a temp folder; each writes a marker file if it runs. I put that folder first on PATH, reorder PATHEXT, and point ComSpec and COR_PROFILER_PATH at the planted cmd.bat. Then "reg query" must succeed and leave no marker. "set" run through the shell shows the child's view, and I parse its lines case-insensitively by name, since Windows variable names ignore case. The path values compare in lower case too. The marker is checked again at the end, and the folder is removed with an error_code so cleanup can't fail the test.

Two more behaviours belong in the same suite. First, output is kept to its first kOutputLimit bytes and the rest is drained. The child writes 3000000 bytes and exits 4, and seeing 4 proves it never blocked on a full pipe. The text must be exactly the prefix, in order, after whatever was already in the buffer. Through the shell, the message loses its trailing line ends, so the expected text trims them. Second, a stop: I add a "touch" verb so the child signals once it has spawned its grandchild, and a caller thread then sets the atomic. The run must return -1 within kPrompt. With EndChild, both the child and grandchild end within 5000 ms. With LeaveChild, the child is still alive. Either way I kill both afterwards.

The helper child also gains the mutex, event and lockedmutex verbs for other tests that squat on the batch lock. The new test code uses Win32 calls, so windows.h is included first.